The SSE first-stage kernels for paired groups carry the same code twice. The radix-4 butterfly appears once in the radix-4 pair routine and again, inside a loop over two halves, in the radix-8 pair routine. The pair-unit interleaving that writes lane 0 and lane 1 to their two output buffers is also written out in both. A fix to the rotation sign or to the store layout now has to land in two places and could drift. Please fold each into one definition so both kernels share it. Results and the memory layout must stay bit-for-bit the same.

Right now FirstRadix4Pair computes a radix-4 butterfly on two lanes at once. It forms the sums and differences s0, d0, s1 and d1, builds y0 through y3, and swaps the ±i outputs between slots 1 and 3 according to kInverse. It then stores the four points as two pair units, sending the low halves to outA and the high halves to outB through _mm_unpacklo_pd and _mm_unpackhi_pd. FirstRadix8Pair repeats that same butterfly inside a two-iteration "half" loop, with a pointer trick to choose er/ei or orr/oi. Later it repeats the same store loop, this time for four units.

The two copies agree today, but nothing keeps them in step. The radix-4 pair version assigns y0 and y2 before it computes m and p, and the radix-8 version assigns them in the order 0, m, 2, p. Each output still comes from the same expression, though. Because the two match, I can pull out a shared butterfly without changing any result.

I'll write a small template, Radix4Lanes<kInverse>, that takes plain pointers for the input real and imaginary vectors and for the outputs. Using pointers instead of array references lets the radix-8 routine pass xr + 4 and xi + 4 for the second half. This replaces the half loop and the conditional choice of output arrays with two direct calls, which reads more clearly. FirstRadix4Pair can still pass its const __m128d (&)[4] arrays, since they decay to pointers. I'll write StoreUnits<kAligned, kUnits> with the unit count as a template parameter. That way the loop bound is known at compile time and probably unrolls as before: 2 for radix-4, 4 for radix-8. I could instead have FirstRadix8Pair call FirstRadix4Pair on each half, but that routine stores straight to memory. The radix-8 routine needs the intermediate er/orr values in registers for the twiddle and combine step, so the butterfly has to be separate from the store.

I'll also move the sign explanation into the comment on the new helper. That comment should spell out which output takes −i(x2 − x3), and that kInverse flips the rotation to +i. FirstRadix4Pair's own comment then only describes the lane layout.

A few edge cases need care. Both helpers must be marked inline so they compile away and don't add call overhead in this hot path. The index pattern 2u and 2u+1 has to stay the same, because the pair-unit layout is (Re y2u, Re y2u+1, Im y2u, Im y2u+1). Also, when the radix-8 routine passes its local yr/yi of eight entries to StoreUnits with kUnits set to 4, it reads exactly indices 0 to 7, which stays within the array. The kAligned path still goes through Store2, so alignment behavior doesn't change. Nothing outside these two kernels should need to change, since their signatures stay the same. Whether any other first-stage variant has its own copy of the butterfly still needs a look.

For testing, the existing FFT tests should already cover this. I'd want forward and inverse transforms at sizes that reach both the radix-4 and the radix-8 first stage, run on both aligned and unaligned buffers. Their output should match the previous output exactly, bit for bit, because the arithmetic order for each output is unchanged. A round trip (forward then inverse) plus a comparison with a naive DFT would catch a swapped m/p or a mixed-up lane.